The archive benchmark times the whole-history PGN download as a median of repeated runs, and the single-game PGN the same way. Once a game's movetext is written on first download and kept, repeated runs only measure the later, cached downloads. The benchmark should report the first download apart from the later ones, so both costs stay visible. It should also time more rated and casual commits, so those two medians are steadier.

Today the benchmark takes the median of 21 runs of GamePgn for one game and 5 runs of HistoryPgn for every game. HistoryPgn now goes through the archive's PgnFile, and games carry a movetext column that is filled once written. That means the first call writes each movetext from the relay and keeps them all in one commit, and every later call only reads them. A median over repeats hides that first cost entirely. So I time the first single-game download and the first whole-file download with one run each, and report the byte count from that first file as before. Then I add a separate line for the later whole-file downloads, as a median of 11. The order matters. The single game's first download runs before the file's, so game 1's movetext is already kept when the file is built. The file's first run is therefore almost, but not quite, entirely uncached. I accept that and say "first" in the labels. The header comment needs to describe the first and later timings.

I also raise the rated/casual commit loop from 60 to 200 rounds. Each round runs both kinds, so the two medians rest on more samples. No test covers the benchmark. What matters is that the first-run timing really runs before anything is cached, so the measurement calls must not move later in the program.